The Employee Status window shows each employee as one flat line of text, such as "gus - F L - In at …". That text cannot be sorted by state or by time, and it says nothing about how much an employee has worked today. Supervisors want a table instead: one row per employee, with the ID, the name, a plain state (in, in too long, on a break, out, never clocked in), the time that state began, and the minutes worked today. The existing text lines must keep their exact wording, because other callers and tests rely on them.

Today `status()` does two jobs at once. It decides an employee's state from the latest clock and break records, and it formats that state straight into a string with `DateTexts`. `lines()` then adds the ID and name in front. The order of the checks carries the rules. An "Out" record is set first. An open clock record replaces it, and it gets marked when `now - in` is strictly more than `openLimitHours * 3600`. A missing clock record gives "Never Clocked In". An open break wins over everything, provided the matching filter switch is on. An empty string means the employee's category is hidden. A table needs that decision as data, and a string gives none.

So I'll split the decision from the wording. `decide()` keeps the same chain of checks in the same order, but it returns an optional pair of a state and the instant it began. "Never" has no instant. Nullopt takes the place of the empty string, meaning "not shown". `lineStatus()` then rebuilds exactly the old texts from that pair: "Out at", "In at", the " (open over %1 hours)" suffix for the too-long case, "Break at", and "Never Clocked In". `lines()` calls both, so its output should not change. I considered parsing the old strings back into states and rejected it, because it would be fragile and would depend on the date format.

The table also needs minutes worked today per employee. A sum of closed records in the status query is the wrong place for that, since the query comment explains it was shaped on purpose to avoid reading whole tables. I'd rather reuse the existing per-day work reader, `WorkToday`, which probably keys its results by the user's key and not the login ID. For that I add `u.UserKey` to the materialized CTE and select `t.UserKey` as the last column, with a matching `Key` entry at the end of the `Column` enum. Appending it last leaves the other column indices alone.

`readStates()` walks the query and hands every shown row to a callback, together with its key. `rows()` collects the rows and keys, then calls `WorkToday(m_db).read(now)` once and fills each row's `today` by key. It skips that read when no rows are shown, and it returns nullopt when either read fails, just as `lines()` does. An employee with no entry in the day map gets the map's default value, which should mean zero minutes. I should check that this is how `WorkToday` reports someone with no work today. `stateText()` supplies the short table labels, separate from the line wording.

Elsewhere, the window swaps its `QListWidget` for a sortable `QTableView` over a model, with a timeline beside it. `LoadUserData` has to switch from `lines()` to `rows()`. The old test fixture moves into a shared fixture so that the line tests and the new row tests can share the employee and record helpers.

Tests should first confirm that the existing line expectations still hold word for word, including the open-too-long suffix and the rule that a break beats the clock record. New tests should check each state together with its `since` instant and its minutes today, at a fixed "now". They should also cover an employee who never clocked in (no `since`), a filtered-out category that yields no row, and the exact limit boundary, where exactly the limit is not too long but one second more is.